When a curve is read, the point and source-line arrays are reserved from an estimate. Today, if that estimate was well above what was actually read, the arrays are shrunk by copying them into smaller storage. For the big arrays that live in the large-block memory, this copy needs as much fresh memory again as the data itself and takes time. Unused room in a large array should go back to the system with no copy, and small arrays should still shrink as before. A test should show that the freed pages are really released.

TrimReserve in the reading code checks whether points has capacity above n + n/8 + 1024. If so, it calls shrink_to_fit on both points and sourceLines. Only the points capacity drives that decision. For a LargeVector whose block comes from the large-block allocator, shrink_to_fit allocates a new, smaller block and copies into it, so for a moment both blocks are live. That is the cost I want to avoid for multi-hundred-megabyte arrays. The large-block header already wraps its own mappings, so it can free pages in place. I will add ReleaseUnused, which madvises MADV_DONTNEED from the first page boundary after the used bytes up to the end of the RoundUp'd mapping. The vector keeps its data pointer and capacity. Released pages read back as zeros if they are written again, and std::vector never reads past size without constructing first, so that is fine.

I will also add a TrimUnused template beside LargeVector. It uses the same slack threshold, but checks each vector on its own. If the byte capacity is at least the allocator's kLarge it releases pages in place, and otherwise it falls back to shrink_to_fit. TrimReserve then just calls it on points and on sourceLines. Other callers that shrink LargeVectors probably should use it too, and they still need a look.

The test should build an 8 MiB vector with every page written, resize it to a quarter, and trim it. It then checks four things. The data pointer is unchanged and the last kept element is intact. mincore reports no resident pages in the tail between the page-rounded end of the used bytes and the end of the old capacity. Resizing back to full size still works without moving. A small vector of 100000 words trimmed to 10 elements ends up with capacity under 2000.